Edge-node avoidance adds bends while the layout is still in shrunken units. When scaling up afterwards, the nodes and their positions grow by the scale factor but the bends stay where they were. Routed edges then no longer go around the nodes they were meant to avoid. Bends should be stretched along with the nodes.

Today KWSGraph::scaleUp walks the nodes of the graph. It resizes each one, to its original size during a running layout for non-dummies and otherwise by the factor, and moves it to its scaled position. It never looks at edges. Any bend that avoidance appended in the shrunken coordinate space keeps its small coordinates. Once the nodes are multiplied out, the bend sits near the origin instead of beside the node it was routing around. Bends are KWPNode objects in each edge's bendList, so once the nodes are done I can loop over the edges with KWDEdgeIter and move each bend by the same scaled() helper. I don't resize bends. This keeps the rounding identical to node positions. I also update the header comment.

The test should scale down a small graph, check the factor is 15, and append a bend at (7, −3). Then it runs scaleUp inside layoutRunning and expects exactly one bend at (105, −45). The negative coordinate checks the sign handling.